The external archive viewer is not always given a usable path. When the file exists, the viewer gets its real host path. When the file is missing, or the directory is a POSIX path, it gets a DOS-style string glued together with a backslash and cut to the viewer's width, which names nothing on this machine. I want the viewer always to get the whole real path. A missing file should be named where it would be on disk, so the viewer can report it. A directory on an unmapped drive should give no parameters at all.

Today ViewerParameters appends a backslash to the directory unless it is blank or already ends with one, joins the name, and cuts the result to kViewerCapacity. It then asks dosfs::MapExisting for the real path. Only when that succeeds does the viewer get a host path, and that path is not cut. Otherwise the DOS string goes in and the whole result is cut. MapExisting can only name what exists, so a missing file, or anything on an unmapped drive, falls back to that cut DOS path. I need a dosfs function that resolves a path whether or not it exists. It should match each existing component the way MapExisting does and stop matching at the first miss. That component and all after it stay as written, joined with "/". A trailing separator is kept, and the function returns nothing for an unmapped drive. MapForCreate only tolerates a missing last component, so it does not fit here.

ViewerParameters then uses util::AddSeparator, so POSIX directories get "/" and DOS ones "\". It calls the new function on directory plus name, returns nullopt when that fails, and replaces the "@" with the full, uncut path. The check that rejects names with separators, drives or ".." stays. I will test matched case, a missing file, a missing middle directory, trailing separators, a POSIX root path, a path that goes past a file, and an unmapped drive. I will also test that the host-written parameters are still cut to 79 characters while a long inserted path is kept whole.